When the simulated port library cannot start, for example because the requested part is unknown, it only prints the reason to stderr. The programmer cannot learn why access was refused or show it to the user. The library should keep the reason of the last failed start and hand it over on request, the same way the real parallel-port library does.

Right now InitializeWinIo in the sim library builds a SimTarget from the environment. On an exception it writes "libportio-sim: …" to stderr and returns 0. The message is gone once printed, so the programmer's status line can only say that initialisation failed. The shared header now declares an optional GetWinIoError, which returns a one-line reason that is empty when nothing failed. The lpt library and the loader already support it, and the export test now expects exactly five symbols from both libraries. So the sim library has to export the same entry.

I'll keep the reason in a file-scope std::string next to g_target. I set it from e.what() on failure, clear it on success, and have GetWinIoError return its c_str(). That matches the header's "valid until the next call" promise. I drop the fprintf because the caller now reports the text itself. Otherwise the reason would print twice. A test should check that asking for an unsupported device like ATmega128 makes init fail and gives a non-empty reason.